If CODE_PAGE (or PODRIX_CODE_PAGE) is set to a name iconv does not know, the podrix client starts anyway. After that, every file, log line and request fails to convert, and each plug is ignored without any message. The program should instead refuse to start, state plainly that the code page is unknown, and say how to fix it.

Today main in the client parses its switches and then goes straight on to LogProgramClock and the rest of startup. Nothing checks that the configured code page actually works with iconv. When the name is bad, Descriptor returns the (iconv_t)-1 failure value, and every conversion after that probably fails and loses data quietly. The cause is an unchecked setting. The right place to catch it is startup, not each conversion site. I'll call the shared helper that checks kCodePage in both directions against UTF-16, and treats an empty value as unknown. If it fails, I return the helper's exit status of 2 along with its stderr message naming "podrix".

The check goes after the switch handling, so --help and --version still print only their answers even when the config is bad. It also goes before LogProgramClock, so the clock line doesn't appear for a run that is about to stop. podrixCOM gets the same guard. A test should set an unknown code page and expect exit status 2 and the stderr message. It should also confirm that --version still works, and that a valid name such as GBK passes.